Tests still write the modified flag of vehicles and load plans directly through the public `m_bModified` member. That keeps the flag open to any code and ties the tests to how the mark is stored. The tests should set up and read modified state through a controlled way, so the flag can stop being public without breaking them.

In this sample-files test, the case that changes a sample either adds a load item to the plan and then sets `GetQor()->m_bModified = 1`, or it changes the vehicle's permitted gross weight and sets `f->m_bModified = 1`. After that the scripted message boxes decide whether the changed sample is saved under another name or dropped. The test only needs the mark to be present. It has no reason to know the flag is an int member. Other tests make the same kind of direct writes, and they now read state through `IsModified()`.

I use the shared test helper `MarkenTestZugang::Setze` for both the plan and the vehicle. I do not write the member, and I do not route the setup through a real editing path. Doing that here would change what the test exercises. Each set goes through the same object it used before: `*f->GetQor()` for the plan and `*f` for the vehicle. The answers and the save-or-drop expectations are meant to behave exactly as they do now.